A whole-program scripted run cannot make the disk refuse saves. So there is no end-to-end check that a save refused as on a full disk still lands soon after the disk answers again. Script authors want a line that turns full-disk refusal on, and another that turns it off.

The input script header declares action kinds such as Display. Display lets a script say another program has taken the screen, and any thread can ask about that through IsDisplayTakenByScript. No kind touches writes to disk. The disk file close path already has injected close errors, but those are unit-test seams, and a scripted run of the whole program has no way to reach them. I will add a Disk kind that takes "refuses" or "answers" and sets mArgs[0] to 1 or 0, the same shape as Display. I will also declare IsDiskRefusedByScript beside IsDisplayTakenByScript.

The saver's thread asks this at each write's close, so the state has to be an atomic flag. Load should reset it, as it resets the display flag. At close, a refusal yields ENOSPC. It should apply only when the write is replacing a file and the close has not already failed, and it should take priority over the unit-test injections. Tests should pin the parsing of both words and the error message "\"disk\" takes refuses or answers". An end-to-end run should show that a refused save lands once the disk answers.